Data-aware labels (TfrxcxDBLabel) refresh only when their dataset announces that it moved. Many datasets a program supplies never announce anything. When a script event such as a button's OnClick calls host code that advances such a dataset, the label keeps showing the old record. After every script event, the data-aware controls should show each dataset's current record, whether or not the dataset reports its own moves. Otherwise forms that step through a program's own data look frozen.

Today a DataSet keeps a list of listeners, and the data-aware label subscribes to it. The label only updates when the implementation itself calls notifyChanged, which is protected. A dataset that just changes its position in next() or setRecNo() never tells anyone, so the label stays stale. Report::runEvent calls the procedure and then returns or reports an error. It does nothing to resynchronise the controls.

A script event is the natural boundary, because that is when a procedure or the host functions it calls can move records. So after e.call in runEvent I want to walk d_->dataSets and call notifyChanged on every set that is present. For that to work, notifyChanged has to become public, and its comment should say the report calls it after each script event. I do this whether the call succeeded or failed. A procedure that errors halfway may still have moved a dataset, so I capture the result first, notify, and then take the existing return or error path. I could instead poll from each control or make every dataset emit notifications, but that would fail for datasets written outside the project. Notifying a dataset that did not move only makes the label re-read the same record, which is cheap.

The test needs a dataset that never notifies. The label should still show "primera" right after a silent next(). Then a trivial OnClick procedure runs through runEvent, and afterwards the label should show "segunda".